Keyboard users cannot get out of the motion-block table with Tab; Tab moves between cells instead of to the next control. Tab should leave the table, and the table should keep its current cell, so that Space and Return still act on it when focus returns.

The motion-block table probably still uses the item view's default Tab handling. Under that default, Tab moves the current index to the next cell and never hands focus on. That breaks the page-wide rule the keyboard-reach test now checks: every control a mouse can use must be reachable by Tab in one pass round the page. It also shifts the current cell as a side effect, so a later Space or Return acts on a different cell than the user picked. My preferred fix is to switch off tab key navigation on the view. That is simpler than filtering key events or overriding focusNextPrevChild, and arrow keys still move between cells.

I need to check that nothing else on the table re-enables tab navigation or moves the current index when the table loses focus. For the test, I add a row to tableInput_data. It starts on row 2, NumberColumn, and sends "Tab Space". The expected jump is "Fahrsatz:2", which presumably only happens if Tab leaves the current index untouched. If Tab still moves to the next column, Space would act on a different cell, so the expected jump would no longer be "Fahrsatz:2".